When a workstation shell is closed and reopened quickly, the new instance fails at start-up because the forced-logout TCP port is still held by the old one. The old shell keeps the port until it has written its final logout to the database. The new start-up should tolerate this brief overlap and succeed once the port frees, while still failing cleanly if the port stays taken.

In FormCreate the shell creates a ForcedLogoutServer and calls listen on m_services.peerPort. A single failure resets the server and calls failStartup with the port and error text. That is correct when the port is truly occupied. Without the listener, another workstation cannot end this login, and the one-live-login-per-employee rule breaks. But the common case is a shell closed a moment ago that still holds the port during its final database round trip, so an immediate restart fails for no lasting reason.

I'll retry listen for a bounded time, held in a new m_services.peerPortWaitMs, timed with QElapsedTimer. Between attempts I pause about 200 ms in a local QEventLoop with user input excluded, so queued events and timers still run but the user can't act on a half-built window. A plain sleep would block the event loop, and timer-driven work, like the test's port release, would never fire. I also stop early if messages.terminationPending() is set. If listening still fails after the wait, the existing failStartup path runs unchanged. MainWindowServices needs the new field, probably with a sensible default. The test should cover two cases: a port that stays taken still yields the single failure message, and a port freed mid-wait leads to no messages, a listening window, one login shown, and a peer that can connect.